The window and the quizdb tool each count characters their own way when cutting or checking text. The window cuts long texts at 10,000 UTF-16 units, so text outside the basic plane shows at half length. Both should count a surrogate pair as one character, so what is shown and what is checked agree.

Today frmQuiz::onScreen compares text.size() against kShownChars and cuts at that many UTF-16 units. It steps back one unit only so it does not split a pair. So 10,001 clefs, which are 20,002 units, get cut after 5,000 characters. The model check meanwhile uses quizdb's own codePointCount, which counts a pair as one. I want one shared counting, store::charCount and store::leftChars, used by both. onScreen then takes leftChars(text, kShownChars) and appends "…" only when that is shorter than the text. addLengthFault calls store::charCount. I drop codePointCount and the unused isValidUtf8 from this header, and drop the QStringView include. Utf8Scan's codePoints comment should say it matches charCount.

The scanner's count (size minus continuation bytes) has to agree with charCount. I should double-check that against the new helper. Other leftovers can go too: parseCsv, CsvRecord and csvLine have no callers left. csvHeader can simply join the plain field names. A test should pin down that 10,001 clefs show as exactly 10,000 plus "…", and that 10,000 clefs show uncut.